Stopping the HTTP server today ends every connection at once, so a request in progress, such as an upload halfway through, is lost. Nothing bounds how long a client may take: a silent client, a half-sent head or a trickled body holds a connection indefinitely, and there is no cap on connections. Refusals close straight away, so a client still sending its body may hit a reset and never read the answer. Nothing reports what was served. Wanted: a graceful drain with a deadline, per-phase time limits, a connection cap answered with 503, and a per-answer access record.

Today the cycle waits for the start of a request through AwaitRequest, which calls FillFromSource with -1, meaning no limit at all. Only a peer that closes, a connection closed under the cycle, or a read time-out ends that wait. The request reader gets no body time limit in ReaderSettings. SendRefusal builds a close-after-reply response, sends it and returns nothing, and nothing outside the handler learns what status or size went out. So one slow client can hold a thread indefinitely, and a stop has only one move: cut everything.

I want the limits to belong to the HTTP server rather than to socket read time-outs, so they hold the same way over plain, TLS and in-memory I/O handlers. There are four of them. The head limit counts from the accept, or on a kept-alive connection from the request's first byte, and it is a total, so a head that trickles in one byte at a time cannot keep resetting it. The body limit is a wait between arrivals, which fits legitimate slow uploads. The idle limit applies between kept-alive requests. The send limit drops a client that takes nothing. The defaults are 20000, 20000, 10000 and 20000 ms, and 0 or less turns a limit off; WaitOf maps that to -1. A 408 carries Connection: close. After any closing answer the connection lingers for KvLingerTime (2000 ms, up to KvLingerBytes), reading and dropping what the client still sends. Without that, a 413 sent while the client is mid-upload probably reaches the client as a reset instead of an answer. SendRefusal will return the response so the refusal can be recorded too.

Draining stops listening and closes idle keep-alive connections at once. It lets a handler at work finish, answering with Connection: close, and returns when that is done. Past its deadline it closes the connection under the handler, which may still be running. Closing under the cycle must end AwaitRequest quietly, as it does now. Past the connection cap, a new connection should get a short 503 with Retry-After: 1 and Connection: close straight from the accept path, without a thread being spent on it.

The edge cases I need the tests to settle are mostly about the arithmetic. A client silent from the start is closed without a word at 20000. A half head gets a 408 at 20000 and then lingers until 22000. Three stalls of 9000 exceed the head total, but two pass, ending at 28000 once the idle limit runs out. Body waits of 15000 each stay under the per-wait limit. Two kept-alive requests 9000 apart are both served, and 11000 apart the second is too late. With the limits off, two one-hour stalls are waited out. A send that stalls for 25000 is dropped at 20000 with no failure logged.

Testing those against real clocks would be slow and flaky. So I use the in-memory handler with a clock that only its waits move, plus StallAt, SetHoldOpen and SetSendStall, and then assert exact milliseconds in a table-driven test.

Over real sockets, the tests pin down the rest. A drain closes the idle connection, stops accepting, and does not return while the handler is held; the busy client then gets 200 with Connection: close, and the server is inactive afterwards. A drain of 300 ms against a stuck handler ends the connection unanswered, no sooner than 300 ms and well under 2 s. Under the cap, a second client gets the 503 while the first is still served. A 413 arrives intact while the client keeps sending. OnAccess records the request line, status, body bytes, peer, the Basic user, referer, user agent, duration and received time, and refusals such as a bad target or a strict missing Host are recorded too. The headless program's SIGTERM and SIGHUP handling follows from these pieces.